The test helpers that build bitmap files by hand are duplicated. The picture-file test has its own byte-poking builders for a 24-bit bitmap and an OS/2 1.x header, and another robustness test builds a bitmap header by hand too. They should come from one shared place, so that every test means the same bytes by "a bitmap claiming these sizes" and fixes apply everywhere.

The shared made-bitmaps header already has `le32` and a general `bitmap(infoSize, width, height, bits, ...)` builder. The picture-file test still carries its own `putLe16`/`putLe32` and writes `bmp24` and `os2Header` into fixed offsets of a zeroed buffer. I move both into the shared header. `bmp24` becomes a thin call into `bitmap` with a 40-byte header, 24 bits and no colour table, so its layout follows the one builder instead of a second copy of the offsets. The OS/2 1.x header has 16-bit width and height, which `bitmap` does not cover, so it needs a little-endian 16-bit helper next to `le32`. I build it by concatenation so it stays readable beside `bitmap`.

Some things still need a check. The width and height go through `le32`, so a negative height (top-down rows) has to come out as the same bytes after the cast. The pixel-size and file-size fields that `bitmap` writes should probably agree with what the old `bmp24` wrote. The picture-file tests that exercise header claims and unsigned OS/2 sizes should keep passing unchanged with the shared builders.